The relation screen shows "Informações Salvas Com Sucesso!" even when nothing was written. After Filtrar it reads the list again, and if some sheet or revenue still lacks a court code it saves at once. That save announces success although there was nothing to save. Pressing "&Salvar" with no pending change also claims success. Users can't tell a real save from an empty one.

Wanted:
- The automatic save inside Filtrar stays silent when it writes nothing.
- "&Salvar" with nothing to write says "Não há alterações para salvar."
- Success is announced only when a change actually reaches the database.

Today `TFM9::btnOKClick` runs `platform::SaveChanges` over the current list and passes the result to `MostraGravacao`, with `aviso.sucesso` set to the success text. Two other paths call `btnOKClick` too: `salvaSeHaSemRelacao` after `btnImportarClick`, and `BitAplicarClick` after re-reading the list. So a Filtrar that finds entries without a relation always goes through the user's save and shows its message. Nothing checks whether any row was actually pending. An empty `SaveChanges` probably counts as a success, and `MostraGravacao` then announces it. That is why an extra-revenue Filtrar on "02 - CAMARA MUNICIPAL" ends with "Informações Salvas Com Sucesso!" although nothing changed.

The real distinction is who asked for the save, not only whether it succeeded. When the screen saves on its own, an empty save should say nothing. When the user presses "&Salvar" and there is nothing to write, they should be told so rather than left guessing. I'll split the save into `salva(PedidoSalvar)`:
- `btnOKClick` becomes `salva(PedidoSalvar::Usuario)`.
- `salvaSeHaSemRelacao` and `BitAplicarClick` call `salva(PedidoSalvar::Tela)`.

The writing itself moves to the shared `SalvaLista`, and the message choice to `MostraSalvamento`. `MostraSalvamento` takes the request kind into account, with `kInformacoesSalvas` as the success text. That keeps this screen in line with the account-date screen (`ContaCorrente`), which needs exactly the same three outcomes.

An alternative is to keep `btnOKClick` and test `ChangeCount()` in each caller before calling it. I'd rather not. The count has to be read per list, and the revenue list has its own step that pushes marks and court codes to the sheets. Having every caller repeat that knowledge invites drift. The old `passos.before` guarded that step with `QRRECDIS.ChangeCount() > 0`. In the new form I pass `AtualizaReceitaExtra` as the `antes` hook without the guard, which presumes `SalvaLista` skips the hook when nothing is pending. I'll check that in `SalvaLista`, because running `AtualizaReceitaExtra` with no changes could rewrite sheets for nothing.

`BitAplicarClick` only re-opens the list when the save returns true, so a refused save keeps its changes on screen. That means an empty automatic save must still return true, or Filtrar would stop re-reading. The user's "&Salvar" with nothing to write also has to return true: the new test expects `btnOKClick()` to be true in that case. The other edge case is the discard path. If the user answers "Sim" to discarding a pending mark, Filtrar drops the change, re-reads, and may save at once. That save has nothing to write and must not show the success text on top of the discard question.

The tests need updating and extending:
- In the budget test, after every listed revenue has its own code, a second Filtrar must show no box at all.
- The extra-revenue test on entity 2 now expects no box instead of the success text.
- A new test covers both `ReceitaExtra` (`RECDIS` ficha 20) and `DespesaExtra` (`DESDIS` ficha 30). It marks the first row and presses Filtrar, answering yes. It then checks that only the discard question was shown, that the change count is back to zero, and that the database mark is unchanged. Next, "&Salvar" must show only "Não há alterações para salvar." with the mark still as before. Finally, a new mark followed by "&Salvar" must show the success text and store the flipped value ("N" for revenue, "S" for expense).

Using `COALESCE(EXP_TCE, 'nulo')` in the check lets the test tell a null mark apart from an empty one.